The two helpers that turn question HTML into plain text, one for a single line (fromHtml) and one keeping line breaks (fromHtmlLines), each do the conversion and cleanup separately. They can drift apart. The single-line text should always be the multi-line text joined into one line with spaces.

Today fromHtml returns plain text untouched when it has no '<' or '&'. Otherwise it runs plainText, strips QChar::ObjectReplacementCharacter (a picture's mark, since the picture becomes the figure), and turns line and paragraph separators, '\n' and no-break spaces into plain spaces. fromHtmlLines has the same early return, runs plainText, strips the same object marks, and then handles line and paragraph separators its own way. Two copies of the same cleanup invite drift: a fix made in one is missed in the other.

I will have fromHtml call fromHtmlLines and replace each '\n' with a space. The picture comment moves to fromHtmlLines, where the stripping now lives. fromHtml keeps its own early return, so text without markup still comes back as is. I still need to check that fromHtmlLines ends every line with '\n' and treats no-break spaces the way fromHtml did. If it trims or collapses anything, the single-line output changes too. A test should check that fromHtml equals fromHtmlLines with each newline turned into a space, that picture marks vanish, and that paragraphs join with spaces.